When a bill is saved, money figures are stored exactly as the client's window computed them. A line of 9 at 6.80 is stored as 61.199999999999996 instead of 61.2, and that sits beside header totals that are rounded to the cent. Every money figure a save writes should be held at its cents and every price at its places. Quantities should stay as sent, so that lines, settled rows and headers agree with what the books keep.

Today the save runs checkDeltaFigures on the header, line and settled deltas and then writes their values unchanged. So whatever binary residue the window's arithmetic left ends up in the stored line amounts. keepLineTotals already sums the stored lines and rounds money totals to the cent once, but only for totals with places == 2 or the booking amount. A sum of any other money column is carried to four places. I want a function that returns a copy of a delta with each figure column normalised. It picks the decimal columns of the table by their declared type, classifies each one by name through figureKindOfField, and converts the value with storedFigureValue for that kind.

Delete rows are skipped. So are fields past the end of a shorter row, and nulls and integers, since those are already exact at any kind's places. A Text value that parses as a number becomes that number, and one that does not parse is left alone. If no figure columns exist, the delta is returned as it came. saveBill applies this after each check and before writing. lineTotalsSql also has to treat Money-kind line totals as money. A test should save as a clerk who cannot see prices, with sums like 9×6.80, 7×12.0771 and 3×0.335. It should assert the stored values 61.2, 84.54 and 1.01, that prices keep their places, and that quantities such as 0.333333 are unchanged.